Several source lines in this file, the signatures of PaintBox and PaintBoxes, run past the project's column limit. Other files have the same problem. They are hard to read in side-by-side diffs and narrow editors, and an automatic formatter run would keep flagging them. Rewrap these over-long lines to fit the limit. Behaviour must not change at all.

The parameter lists of PaintBox and PaintBoxes each put three or four parameters on the first line, which pushes that line well beyond the width the rest of the code keeps to. The sibling files show the same kind of overflow in PlaceInFrame, PlaceAmong, FindStrayInk, Quotient and LineThrough. This is a formatting sweep across the codebase, not a logic change. For the two functions here, I move the break earlier: the FormFrame parameter moves to the continuation line, aligned under the opening parenthesis the way the existing continuation already is. I keep the parameter order, types and names exactly as they are. Callers depend on the order, and renaming or reordering would turn a cosmetic change into an API change.

I could reflow the whole file under a formatter configuration instead. But I only want to touch lines that actually exceed the limit, so the history stays readable and unrelated lines keep their blame. Since nothing semantic moves, no new test is needed. The existing suite should still build and pass unchanged. It is probably also worth confirming that a formatter check over the file reports no remaining long lines.